Duplicate suppression across connections handles transactions and numbered orders poorly. Each security has only a mark: the last place (day, time, number) delivered. An item is passed on only if it comes after that mark. This can drop items that no connection has delivered yet, for example items that arrive out of order or from a connection that is behind. Suppression should instead go by what the open instance has actually delivered of each security, so every item reaches the user once. Each connection's stream for a market should also be treated as starting anew whenever a new code table is made for it.

Today each per-key Security entry in CodeTable holds a pointer to an ItemMarks::SecurityMarks plus the code it was found for. MarksOf looks the entry up through marks.Of(market key, code) the first time. It looks it up again when the record's chCode no longer matches, compared by length and memcmp. The open instance then admits only the items after the mark, using a place built from the day, the low 17 bits of the time, the milliseconds and the number. All of this runs on data threads under the notify lock.

A single mark per security can only answer "is this item later than the last one delivered". It cannot answer "was this item delivered". That is the root of the lost items. The open instance is moving to a DeliveredItems store that admits items by their identity, per connection, within a short window. So the table has to hand out a DeliveredItems::Security instead of marks.

I keep the same cached-lookup shape and rename it DeliveredOf. The entry keeps a DeliveredItems::Security pointer and the code it was found for. It is found through delivered.SecurityOf(m_strMarketKey, code) and found again when the code changes. Reworking the marks would still leave a position, which is the wrong thing to store. The cached pointer is only sound if DeliveredItems keeps its per-security objects at stable addresses; I need to check that.

The new store's state per connection is tied to a table. So I give each CodeTable a process-wide serial, taken from an atomic counter in the constructor. The rest of the code can then tell that a market's stream restarted with a new table. A table's address could probably be reused after it is freed, so a serial is more dependable than comparing pointers.

Other changes go with this one. OpenInstance needs m_delivered in place of m_itemMarks, plus a reworked NewItemsOf and a TakesDay. The routing code needs the same switch, and the includes and comments must drop ItemMarks.h.

Tests should check four things. Repeated asks with the same key and code return the same entry. A changed code leads to a new lookup. Serials differ between tables and grow with each one. An item that one connection has already delivered is not delivered again from another connection.